The test that tears down an engine and kit manager in the middle of a sample load only proves "no leaks" when the leak sanitizer build runs. In an ordinary build it checks nothing. It should fail, in every build, when sample buffers that are queued, bound or half read are left unfreed after teardown.

At present DestroyingEverythingInTheMiddleOfALoadLeaksNothing writes a long kit, starts loads with 1, 5 and 12 buffers held, resets the manager and then the engine. It asserts nothing. Its only safeguard is a comment about the leak sanitizer. I want a check that runs everywhere, so KitSampleBuffer has to count its live blocks. The constructor increments a static atomic counter. giveBack decrements it only when data is still non-null, because giveBack can be called more than once and later calls must do nothing. I count at construction and at the explicit free, not at the destructor, because giveBack is where a block is actually released. Whether the destructor always goes through giveBack still needs a look; if it doesn't, the count would drift.

The counter covers every manager in the process, so the test does not assume zero. It takes a baseline after writing the kit and compares against it after each teardown. The failure message names the heldBeforeStop value, so the failing stop point is obvious. The comment should say the sanitizer still covers every other allocation.